The property-editor precedence rules are tested piecemeal: newer wins for identical registrations, named beats nameless, a name without a class is dropped, class types cover descendants only, more derived wins. Nothing covers a registration that fits better by type competing with one that fits better by component class, which is where the lookup is least obvious. I want one readable table of precedence cases that documents every rule, says which ones hold in either registration order, and adds the mixed type-versus-class cases using real controls and a real font property. The error-message assertion should also use the project's shared matcher.

Today precedence sits in five separate TEST_F bodies on the PropertyEditorRegistry fixture. Four are written by hand, each with its own registrations and EXPECT_EQs. The last, TheMoreDerivedTypeOrComponentClassWinsInEitherOrder, is already a table. Each case has exactly an Older and a Newer registration, both registered with an empty name, and is always replayed swapped after a Reinstall. That shape can't express the other rules. Some need a name, one needs a single registration, and several only hold in one order: "the newer wins" is order-dependent by definition.

So I want to generalise the table rather than add more hand-written tests. Each TRegistration gets a Name. A case holds a vector of registrations, oldest first, plus an EitherOrder flag. The loop skips the swapped pass when EitherOrder is false, otherwise it reverses a copy of the vector, and it passes R.Name through to RegisterPropertyEditor. Then the five old tests fold into rows with the same expectations. The newer of two identical registrations wins (one order only). A lower-case "caption" beats the nameless one for Caption but not for Hint (either order). A name with a nil class is not kept, so it applies to Hint and to FLinks' Caption (one registration, no swap). PersistentType covers Font but not the string Caption, and TSampleButton's type covers Buddy (either order). The four existing more-derived rows keep their choices and all run in both orders. Note that the "a name without a class" row has one registration, so reversing would be a no-op anyway; I mark it false for clarity.

The new behaviour to pin down is the mixed case. I use the orx TFont type and orx::TControl, TButton and TLabel. Their Font property probably has the real font type, which the sample classes may not give me. A font editor limited to TButton should beat a persistent editor limited to TControl in either order: the font registration is more specific both by type and by class, so Button's Font gets it and Label's Font falls back to the control one. When a font editor for any class competes with a persistent editor for controls, each is better in one dimension only. The expectation I'm writing down is that the older registration wins. That needs two one-order rows, one with the font registered first and one with the persistent registered first, both asked about Label's Font. If the registry disagrees, these rows will tell me. Unlike the identical-registration case, the older one wins here, and the case descriptions say so explicitly.

Those real controls need an owner. I'll make a small fixture, PropertyEditorPrecedence, deriving from RegistryTest, holding a Button and a Label created with FOwner.get(). I'm assuming the owner frees them, as the other fixtures' components probably rely on. The Font and Control locals sit next to the table so the rows stay short.

The includes grow accordingly: algorithm for std::reverse, the orx Graphics and StdCtrls headers for TFont and the controls, and tests/support/Matchers.h. The last is because the tkRecord assertion should use Raises<EInvalidArgument> with the same message text, "Properties of type kind 14 have no standard editor", instead of ::testing::ThrowsMessage. That keeps it in line with the other test files moving to the shared matcher.

For verification, every case should carry a descriptive What that names the rule and its winner, so the SCOPED_TRACE pinpoints which rule and which order failed. I should check that the reorganised rows still fail if a rule is broken. A quick sanity check is to flip one expected editor per row and confirm a single traced failure.